Each method's identity (number, window name, menu caption, result folder, extension, evaluation, run settings) is spread across a separate catalogue table and per-method window builders. These should come from a single record per method, so the menu, windows and runs cannot drift apart. The typed-per-row detection efficiency column should also be defined in one shared place.

Today the column helpers header exposes `catalogued(methodId)`. It looks the method up through `methodInfo` in the catalogue and copies window, caption, folder without the leading backslash, and extension into a `MethodDescription`. The registry then attaches `evaluate` through `evaluationFor`. So each method's facts live in two or three places. Now each method will return a `MethodRecord` holding its catalogue entry, optional window and optional run. The registry fills the window's id, names, folder and extension, plus `evaluate`, from that record. That makes `catalogued` dead, so I drop its declaration and definition. The `.mid(1)` trimming disappears too, because record folders are written without the backslash.

Several methods build the same efficiency input column by hand. I am adding a shared column helper with a default width of 1100. It uses the common `EfficiencyHeader`, and the print layout compares against that same constant, so printed headers still map to "u [1/(s.Bq)]". A test should check that each record's window carries the catalogue's caption, folder and extension. It should also check that `methodDescription` returns null for methods without a window.